The test and benchmark sources don't follow one formatting convention. Some put the header under test first, followed by its own blank line. Others group it with the project includes after the system and gtest headers. Trailing comment columns, wrapped argument lists and brace-initializer tables are laid out by hand in each file, so they drift from what the formatter produces. I'd like these files to match the project's formatter output, so that later edits don't carry unrelated whitespace churn and reviews show only real changes.

Right now this test opens with "System/ProcessSweep.h" on a line of its own, ahead of gtest and the standard headers. The formatter's include ordering wants gtest first, then the standard library, then the project headers. Under that ordering ProcessSweep.h goes next to "SweepSupport.h". The CPUAttribution tests, the ProcessGroup and BatteryReading tests and the pipeline benchmark have the same pattern. Fixing only this file would leave the tree inconsistent, so every one of them gets the same treatment.

The other part is the trailing comments in MarkFoldedFlagsDeadRecordsBelowAReReadAncestor. The early rows are aligned one space wider than the formatter's alignment. The rows after the Unreadable entry for pid 600 are aligned separately. The formatter aligns consecutive trailing comments, and the long 600 line breaks that run. So the rows above it should line up among themselves with a narrower gap, and the rows below should line up to the right of the longest record. I'll take whatever the tool emits rather than pick a column by hand. A hand-picked column is exactly what drifts again.

Nothing here should change behaviour. The records, the alive identities {1, 100, 400, 900} and the reRead set {100, 700} stay as they are, and so do all the expectations. I have to make sure each header still compiles without relying on something pulled in earlier, now that it is no longer first. That is probably fine, since those headers should be self-contained. I'll also check that the benchmark still builds. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, shows the edit is purely cosmetic.